The scripting engine's value handling needs three fixes. Copying and dropping strings and objects costs a full out-of-line call every time, which makes hot loops slow. Arrays can be asked for without any bound on their size; huge requests should fail with "Out of memory". Comparing a string with a number always treats the number as smaller. When the number is a literal, constant or computed result, VBScript instead converts the string to a number, and scripts that rely on that give wrong answers.

Today `Value::addRef` and `Value::release` are ordinary functions defined in another file. Each one switches on the tag, even in the common case where a string or object still has other holders. I want the cheap cases inline in the header. `addRef` is a small switch, so I can inline all of it. It touches `a->rc` and `a->locks`, so it has to be defined after `ArrayData` is complete. `release` gets a fast path for two cases: a string with `rc > 1`, and an object that is null or has `rc > 1`. Each just decrements the count, if there is an object to count, and sets the tag to Empty. Everything else, including arrays and element refs, goes to an out-of-line `releaseSlow`, which keeps the old switch. Inlining all of `release` would pull deletes and object teardown into every call site. `drop` already calls `release` for counted values, so it benefits too.

For array size I add one shared limit of 2^26 elements in this header, so every allocation path can check against the same number. The Dim and ReDim paths still need a look to make sure they actually use it.

`compareValues` gains a `notVar` bitmask: 1 when a is not read from a variable, 2 when b is not. When the string's numeric partner has its bit set, the string is converted to a number instead of the number ranking lower. The default of 0 keeps existing callers unchanged, and the compiler probably has to pass the flags. Tests should pin down both cases. With x = "10", x = 10 should be True. With n = 10, x = n should still compare as number-before-string.